The tag sorter is configured through a global minimum-tags-per-thread setting and reuses a hidden thread-local entry buffer. Tests have to overwrite that global, and the buffer is not visibly owned by anyone. I want that setting passed per sorter and the buffer's lifetime tied to its owner. The collation test should also print the random seed it uses, so a failure can be reproduced.

Today `tagOrder` reads a file-scope `minimumTagsPerThread` and gets its `Entry` buffer from `entriesFor`, a thread_local vector kept between sorts. The test sets the global to 1000 so that several threads build keys, then leaves it changed afterwards. Making the sorter an object removes both problems. It takes the threshold in its constructor, clamped to at least 1 so the division in `cores` stays defined, and holds `m_entries` as a member. Because `Entry` lives in an anonymous namespace, it becomes `TagOrder::Entry`, declared in the header, with `TagOrder`'s destructor defined out of line. `MireloftMain` keeps one `TagOrder` next to its record buffer and calls `sort` on it.

I am also changing `inShares` to take the share size rather than the share count. A small `shareOf` helper keeps the share at least 1, so an empty tag list cannot produce a zero step. In the test, the order must still match the QCollator-based stable sort across several threads. It will seed its own `QRandomGenerator` and log the seed with qInfo, so a failing run can be replayed.